When the programs are built with Clang, the functions that run in the child between fork and exec (the child-side writer, the failure path, the priority reset and the user switch) are probably not exempted from AddressSanitizer and UndefinedBehaviorSanitizer as intended. The exemption should hold under both GCC and Clang, so that sanitized builds from either compiler keep the child free of instrumentation. That child runs on a small stack and must not reach a sanitizer's interceptors before its raw system calls.

Today `writeInChild`, `failInChild`, `resetPriorities` and `becomeUser` carry the scoped attribute `gnu::no_sanitize("address", "undefined")`. The comments around them explain why: they run after fork on a borrowed stack, make only raw system calls, and must stay uninstrumented. GCC accepts the `gnu::` scoped spelling. As far as I know, Clang provides `no_sanitize` only as the GNU-style `__attribute__` and as `clang::no_sanitize`, not under the `gnu::` namespace. If so, Clang warns about an unknown attribute, or fails the build under -Werror, and otherwise leaves the instrumentation in place. That second outcome is the dangerous one, because nothing visibly breaks.

I am switching to `__attribute__((no_sanitize("address", "undefined")))`, which both compilers read the same way. Writing `[[clang::no_sanitize]]` would only move the problem to GCC, which would ignore it with a warning. Stacking both scoped spellings would trade one unknown-attribute warning for another. On `failInChild`, the standard `[[noreturn]]` stays in its own brackets ahead of the GNU attribute and the declaration, an order both compilers accept. The function bodies do not change.

Other translation units probably use the same `gnu::no_sanitize` spelling for similar fork-to-exec code, and they need a look. A test should build with Clang and with GCC, with ASan and UBSan enabled and warnings treated as errors, then run a user process to exec and force a child-side failure. It should confirm that the child's error text still reaches standard error and that the child neither crashes nor hangs.